Looking up the interpreter's `arguments` name uses one process-wide cache keyed only by store address. When a store is freed and a new one lands at the same address, a stale entry can come back. Each store should resolve its own `arguments` entry reliably.

Right now `Fn_ArgumentsId` keeps two function-level statics, the last store pointer and the id it resolved. It returns the cached id whenever the pointer matches and the id is non-null. Pointer equality says nothing about store identity. If a store is torn down and a later one is allocated at the same address, the old `IdEntry` is handed back for a table it does not belong to. Alternating between two live stores also throws the cache away on every switch. The shared statics are probably a problem too if stores are used on different threads.

I will put the cached id on `LexStore` itself as `argumentsId`, so its lifetime matches the store. The lookup fills it on first use through `Lex_Name` and `Lex_IdOf`. If interning fails, the field stays null and the next call tries again, as it does today. Store creation has to start `argumentsId` at null, and I still need to check every path that builds a `LexStore`. A test should free one store, open another (possibly at the same address), and confirm the id resolves against the new table. Alternating between two live stores should also give each store its own entry.